Several program window tests (Foliant, Linkwell, Tessaly, Bellmoor) check that the ReadMe window is made only on first use and leaves the program's globals alone. Each test repeats the same hand-written maker: a lambda that counts calls, owns a fresh editor window in a unique_ptr, and returns its raw pointer. The copies already differ in small ways and have to be kept in step by hand. The counting, owning maker should live in one place in the test support code that every program test shares, so each test states only what it checks.

Today the Foliant test sets up a std::unique_ptr<editor::TEd09Form1> and an int counter. It hands form.setReadmeMaker a lambda that increments the counter, constructs a new TEd09Form1 into the unique_ptr and returns readme.get(). It then checks the count is 0 before the menu is used and 1 after two dispatches of system command 101. It also checks the window is visible and shows "Foliant ReadMe", that form.readmeWindow() returns the same pointer, and that nameProg, pathIni and aboutOwner in lib::ap00Cmn are unchanged. Linkwell, Tessaly and Bellmoor carry the same lambda almost word for word, so the pattern belongs in shared support.

I'll add a small helper in tests/support/readme_maker.h, a CountingReadmeMaker in sorvane::testing. It exposes a public made counter, a window unique_ptr, and a maker() that returns the callable setReadmeMaker expects. I keep made and window as plain public members rather than accessors. That way the assertions read nearly as before (readme.made, readme.window.get(), readme.window->hide()), and Bellmoor can still call readme.maker()() directly for its "made after the window" path. The lambda that maker() returns captures the helper by reference, so the helper has to outlive the form's use of it. It is a local at the top of each test, which holds as long as the test hides the window before leaving.

The Foliant test keeps every assertion it has now: made stays 0 before the first use and 1 after two menu dispatches, the window is the same one the form reports, it is visible and its first line is right, and the globals are unchanged. Only the mechanics of counting and owning the window move out of the test.